Members can ignore others, but speech sent to the room still reaches everyone except the speaker, including members who ignore that speaker. Room-wide speech needs to skip those who ignore its sender, whether the sender is local or on another server, while notices still reach everyone.

Today FanOut::to_all walks the roster and sends the shared payload to every member except the one passed as `except`. Room::tell calls it for all speech. No other member can be left out, so an ignoring member still gets the lines. Member now keeps `ignored_by` for local senders, and Ignores can name who ignores a remote sender. What is missing is a way to fan out while skipping a given set.

I'm adding a sibling to to_all, not changing it. The common case, where nobody ignores the sender, keeps its plain loop, and Room::tell only takes the new path when the ignorer list is not empty. The new path copies the skip list, adds `except`, sorts it, and then uses a binary search for each member. That keeps the cost low when the list is long. A null `except` for remote speech just sits in the sorted set and matches no one.

Tests should cover several cases: an ignorer misses speech from a local speaker and from a remote one, the speaker still never hears its own speech, and notices still reach everyone.